When the recording screen cannot set up a dictation, for example because the stored recordings cannot be copied, the test helper that opens it carries on as if it had opened. It then goes on to appear the screen. Callers need to know the screen refused to open, so tests can check that refusal and nothing proceeds on a half-loaded screen.

Today DictationRecorder::open sets up the application, builds the AudioRecordControllerThree, gives it the parameters, calls viewDidLoad and then always calls viewWillAppear. It returns nothing. The controller can now refuse during viewDidLoad: initDictee may fail to copy the stored tracks, and the controller then returns early after telling why. Calling viewWillAppear on that refused screen makes no sense, and the caller has no way to see the refusal. I check controller_->isOpen() right after viewDidLoad. If it reports false, I return false and skip viewWillAppear. Otherwise I return true. I expose this as a bool rather than throwing because it fits the screen's own early-return style.

The header declaration and its comment have to change to match: false means the screen refused, said why, and touched no recording. Existing callers that ignore the result still compile. A test should open an existing dictation whose stored file cannot be copied. It should then check that open reports false and that no recording was altered.